The same small pieces of logic are written out several times across the GUI and the command-line tool. These include stripping an ellipsis from a menu caption to get a window title, finding the connected instrument, the history CSV export job with progress and Cancel, and hex-printing device data. Each copy can drift from the others. One shared definition of each is wanted, so every caller behaves the same.

Today the data menu's source file keeps TitleOf and ConnectedInstrument in an anonymous namespace. InstrumentRegister repeats the ellipsis chop in ApplyLanguage, and in Refresh it repeats the PortNumber != 0 check followed by IdentityOf. Both DataMenu::ChooseAndExport and InstrumentRegister::ExportClick build the same lambda, which calls ExportHistoryCsv with a callback that sets job progress and returns !job.Cancelled(). Device data is hex-encoded in three places: inside InstrumentKey, as DeviceDataHex in the register, and as Hex in the history commands.

I'll declare TitleOf, ConnectedInstrument and an ExportJob factory in this header, next to InstrumentText, and take them out of the anonymous namespace. I'm moving the HistoryJob forward declaration up because the factory's std::function signature names it. DeviceDataHex goes beside InstrumentKey, and InstrumentKey is built from it. A better-placed shared export header is an option, but this header already hosts InstrumentText, which the register uses. Tests should pin down three things. TitleOf drops only a trailing U+2026. ConnectedInstrument is empty when PortNumber is 0. InstrumentKey stays "type:hex" with lower-case hex.